When a person edits a field of several lines, such as a race's description, and presses OK, the record dialog writes the line breaks back as the field shows them, as LF alone. A stored text that broke its lines with CR LF silently changes form. Line breaks should be written as CR LF, the system's own form, or kept as LF where the stored text already used LF alone. Width limits must count a break as it will be stored, so pastes and typing stop where the column really ends. List fields, joined back from their entries, should likewise keep the stored text's bytes while its letters are unchanged.

Today SetText compares the incoming UTF-8 text with ShownText(held) and, when they differ, stores the incoming text as it is. A plain-text field hands over its line breaks as LF, so any edit in a multi-line field replaces CR LF with LF. AcceptsTyped and FitTyped measure the typed text directly against the column, so a break counts as one character even though it may take two once stored. StoreList just joins the list's entries and knows nothing about the text they came from.

I want one rule for turning what a field shows back into what it stores, and I'll use EditedText(held, text) for it everywhere. If the letters are unchanged, the stored bytes stay. Otherwise the whole text goes out in UTF-8 with the line-break style of the text it replaces: CR LF by default, LF where the old text used LF alone. Patching SetText with its own newline logic would leave the width checks measuring something different from what gets written. So AcceptsTyped checks the stored form, both against the column and against the current length. FitTyped computes its room from ColumnText of the edited stored form of the kept head and tail. That form can still need shortening, and its existing loop through AcceptsTyped already covers that.

Lists get the same treatment. StoreList needs the stored text, so its signature changes to take it and pass it to JoinStoredList. Callers still need updating to pass the field's stored value. The header comments on SetText, AcceptsTyped, the typed-change description and the list helpers have to say this plainly. There are edge cases to cover. A single-line text with no breaks of its own should gain CR LF when a line is added. A Windows-1252 text that is edited must come out wholly in UTF-8, including its existing breaks. Character counting probably also needs a look, so that a text is treated as UTF-8 only when it is well formed as a whole, matching how it is shown.

Tests should pin four cases. CR LF is kept on an edit. LF alone is kept, including on a newly typed break. A Windows-1252 text with CR LF is written in UTF-8 with CR LF. A line added to a one-line text gets CR LF. The paste test should show a break taking two characters of the column, with the stored text and the cursor position shifting accordingly.